The circular gauge is missing from the chart gallery and the editor registry. Users cannot pick it from the Gauges group when adding a series, and there is no registered editor form for it, even though the numeric and linear gauges already have theirs. It should be listed under Gauges and come with its own editor, so it works like the other gauge types.

The gallery list in GalleryEntries registers series by class, text and group, and EditorFormClasses lists the editor forms, with a Gauges section that holds TNumericGaugeEditor and TLinearGaugeEditor. Adding the circular gauge means one gallery entry in a new Gauges group (TxtExtCircularGauge under TxtExtGauges, one page), one editor class next to the other two, and the two includes. The two text constants probably need to exist in LibraryTexts; that needs a look. Registering the editor in the same list as the others keeps lookup uniform and avoids any special-case wiring.

The circular gauge probably supplies its own hand class. TCustomGaugeMinMax used to take a ready-made hand, but the hand has to be built with the gauge itself, so the constructor now takes a factory that is called with `this`. Because the circular editor probably derives from the linear one, I am also making the embedded TFormTeeAxis unowned and freeing it first in the destructor, while the page its title tab was moved into still exists. A test should check that the gallery lists the class under Gauges, that its editor resolves, and that opening and closing the editor does not crash.